When an HDL-file process's skeleton is written before its ports have signals, the heading shows "?" for those ports. The file is then marked current and never refreshed. It should be refreshed once verification has given the ports their signals, so the heading names them.

At present, ensure_skeleton sets the architecture or process bit in file->skeleton_current whenever refresh_skeleton succeeds. Some process ports can still have an empty name at that point, because verification assigns the signals later. The heading then carries "?" for them, and the file counts as current. Nothing later clears the bit just because the ports gained names, so the placeholder stays in the file. I'd rather not clear bits from verification when it names ports, because that couples verification to the marks. The simpler fix is to withhold the bit while any port of the process is nameless. The next ensure_skeleton then rewrites the file anyway.

I'll add a small helper, has_nameless_port, that checks process.ports for an empty name. The bit is set only when process is null or the helper returns false, so architectures are unaffected. A process with nameless ports gets rewritten on every call, which is cheap and correct. A test should write a process skeleton with an unnamed port and check that the bit stays clear. It should then name the port, call ensure_skeleton again, and check that the heading shows the name and that the bit is now set.